Saving and loading currently lose the backlog. A save writes an empty backlog section, so after loading, the player's message history is gone. The backlog module's own settings, whether recording is on and whether fonts are kept with the text, are not saved either, so a load silently falls back to the defaults. Saves should carry the backlog pages and these settings, and a load should restore both. The debug skip's untagged in-memory snapshot must also read back exactly what it wrote, including optional fields such as the default style and the recorded music.

Right now `CSceneState::write` opens the backlog tag, closes it straight away, and leaves the scope empty when `withBacklog` is set. `read` never touches that tag. `applyScene` just makes a fresh backlog through `services.makeBacklog`, so every load starts with an empty history. `capture` asks the message-layer module to describe its scene. Nothing does the same for the backlog module, so `backlogRecording` and `backlogIncludeFonts` have no place in the state at all.

For the pages, I'll write the engine's backlog under `kBacklog` when it is an `ISerializable` and `withBacklog` is set. On read, I'll build a separate backlog with `makeBacklog` and load the pages into it, keeping it in `CSceneState::backlog`. I could load straight into the engine's live backlog, but `read` can fail. Touching the engine before `applyScene` would leave a half-applied state behind. Also, `applyScene` already makes the engine's new backlog after the boot, which is how every backlog is created. So `applyScene` will copy the read pages into that new backlog, drop the held one, and then let the backlog module restore its settings through `restoreBacklog`. The default services will now build a `CBacklogService` from the real stage, when there is one, instead of `CMinimalBacklog`, so there is actually something serializable to save. `[rp]` will also record a page with the backlog tags.

For the settings, I'll add two fields to `transferFields`, with their own tags: `kBacklogRecording` as 52 and `kBacklogIncludeFonts` as 61. I still need to check these against the whole enum so they don't clash with another tag. Both default to true in the state. A tagged save made before this should probably keep those defaults when the tags are missing, but I want to confirm how `field` behaves on a missing tag.

The harder part is the untagged (raw) form that the debug skip uses. Two places assume tags exist. First, the default style is written only when `hasDefaultStyle` is set, and on load its presence is inferred from whether `s.load` fails. In a raw stream, a missing field can't be told apart from the next field, so the reader would take whatever follows as the style. In raw mode I'll write `hasDefaultStyle` as a value of its own, read it back, and load the style only if it is set. Second, `bgmRecord` is written only while `bgmRecorded` is true, but it is always read. In raw mode the reader would eat the next field when music isn't recorded. `bgmRecorded` comes first in the stream, so the condition can be: transfer `bgmRecord` when it is recorded, or when loading from a tagged stream. The tagged path keeps its old behaviour because a missing tag just leaves the record empty.

Adding the two backlog fields also changes the raw layout. That should be fine, since raw snapshots live only within a run and are never kept on disk. Field order still matters, though: the new fields sit right after `backlogLayer` on both the save and load paths, because `transferFields` is shared between them. The one extra value in raw mode is the `hasDefaultStyle` flag.

A test should boot a small script that sets a variable and plays music. It should then take a raw snapshot with the backlog, once with music recorded and once without, restore it, and check two things: no "does not read back" message is logged, and the variable still holds its value. That pins down the ordering of the optional fields. Beyond that, I'd like a tagged round trip that checks the pages written before a save show up in the backlog after a load, and that a recording-off setting survives.